When a window sits under a modal window, the window system can still give it the keyboard. This happens when the window manager picks a window to focus after a box closes, or when the user clicks it. Today the program only corrects this in one case: right after a box handed the keyboard to the modal window, and only once. Any other time, the window under the modal one is left with the keyboard, and Qt is told it has it.

Qt then asks the window manager to activate the modal window. The window manager may do that late, after the user has already moved on through a window switcher or to another program, and so it takes the keyboard back from them.

Wanted: whenever the window system gives a window under a modal one the keyboard, it goes straight to the modal window, and Qt never hears about the window under. These cases are left alone:
- a window apart, which keeps the keyboard;
- a window under a modal window that is still waiting off the screen, which keeps it;
- a window switcher passing through, which is left untouched.

Right now `KeyboardRules` keeps `handedTo_`, the window the keyboard was handed to when a box closed. When a later `Came` lands in a widget under it, `keyboardArrivedIn` moves the keyboard back with `system_.moveTo(handedTo->windowHandle())` and clears `handedTo_`, so this happens once. `Passing` and `Pressed` also clear it. The arrival callback returns void, so the native filter always lets Qt see the focus-in of a window that Came. Every other way a window under a modal one gets the keyboard is not handled, and the user's click is one of them. In those cases Qt's own reaction is to ask the window manager for the modal window, and that request can be granted after the user has already gone elsewhere.

The fix is to stop treating this as a one-off after a hand-over. It becomes a standing rule: a window under a modal one has the keyboard only through that modal window, as Qt sees it. In `keyboardArrivedIn` I look up the modal window over the visible widget with `windowUnder(widget, nullptr)`. I skip it when there is none, when it is the widget itself, or when it is in `held_`, meaning it is still waiting off the screen and the user cannot see it. Otherwise I return whatever `moveTo` reports. With that, `handedTo_` and all its bookkeeping in `closing` and `news` go away.

For Qt to stay out of it, the arrival callback has to say when the program passed the keyboard on itself. So `KeyboardWindowSystem::Arrived` and the `KeyboardArrivals` constructor change to return bool. `news` returns the result for `Came` and false for `Passing` and `Pressed`. The filter's `cameIn` swallows a `Came` focus-in only when the callback returns true and the window is Qt's. If `moveTo` fails, Qt is still told, which is the right fallback.

The same late activation comes from the other side. When the keyboard leaves a window that a modal one blocks, Qt asks for the modal window, and this also happens for a switcher's grab. So `wentOut` now returns true for such a window so Qt never hears of it. That applies when the detail is not pointer and Qt's focus window is not that window. To decide what is blocked, I add `standsOver` and `blockedByModal` on `QWindow` transient parents, following Qt's rule: application-modal blocks everything, window-modal blocks only what it stands over.

Why hand it over here rather than let Qt do it? The hand-over is done as of the user's last event. The window system should refuse it once the user has done something since, so a stale request cannot win. The edge cases are:
- a window switcher passing through must be left alone;
- a window apart must keep the keyboard;
- a window under a held modal must keep it, or the keyboard would go to an invisible window.

The existing test about the window manager's choice of window gets rewritten. It uses a `Qt::WindowModal` dialog so that a window apart is genuinely not blocked. It covers four cases:
- under with `Came`: moved to "模态" and Qt not told;
- under with `Passing`: nothing moved and Qt told;
- apart: nothing moved and Qt told;
- under a held modal, produced by reporting no window in the place so the modal waits: nothing moved and Qt told.

The test first checks that the modal is visible exactly when it should not wait. It then asserts both the moved string and the callback's return value. The other tests' arrival stubs must now return false.